Looking up reply keywords by name costs more than it should. The reply reader already knows each name's length when it looks the name up. Even so, every lookup walks the name one byte at a time: once to hash it and again to compare it against the stored keywords. This happens for every keyword of every reply, so it adds up. I want name lookups in the per-list index to be cheaper, and to make use of a length the caller already has. The results must not change: the same record is found, first-stored-wins still holds, and unindexed lists keep working.

Today the name side of each list's index, byName in ListIndex, is keyed on a bare const char pointer. NameTraits hashes it with FNV-1a, one byte per step until the NUL. Equal also walks both strings byte by byte until they differ or end. FindIndexedParam takes an untyped key pointer and the mode, and casts the key to a C string for kFindByName. The reply reader calls FindCmdParam with item.name even though it holds nameLength at that point. So the length it already knows is thrown away, and the name is scanned byte by byte at least twice on each lookup.

I will make the key carry its length: a small text-and-length pair. Hash and Equal can then work on whole words. For eight bytes or more, the hash mixes 64-bit loads in steps of eight while at + 8 is below the length. It then mixes one last load that ends exactly at the end of the name, overlapping the previous word. For four to seven bytes it combines the first and last 32-bit loads. Below four it builds the word from the bytes themselves. No branch reads past the last byte of the name, so I need no padding and no assumption about what follows the name. The loads go through memcpy, so alignment does not matter. Overlapping reads alone would let different names produce the same words, so I seed the hash with the length. Equal rejects on length first and then compares with the same word pattern. With equal lengths the overlapping words cover every byte, so the comparison is exact.

Other designs are possible. I could keep the C-string key and only swap in a faster byte hash, but that still scans to find the NUL. I could also pre-pad stored names, but lookup names come from reply text, and I do not want to read beyond them. Carrying the length is what lets the caller's known length pay off. Where only a C string is at hand, such as building the index in IndexList and the existing kFindByName path, a small helper uses strlen to make the key. Those paths keep their behaviour, and add order is untouched, so the first record stored under a name still wins.

I also want a second entry point that takes name and length directly. I will pull the thread_local list/index/records caching out of FindIndexedParam into an internal helper that returns the index, or null when the list is not one of the calling thread's parameter lists. Both FindIndexedParam and the new by-name lookup will use that helper. The fallback for an unindexed list still needs a NUL-terminated name for SearchParams, so the new public wrapper documents that name[length] is the NUL. The reply reader then switches to it, passing nameLength. Other FindCmdParam callers can stay as they are.

For edge cases I need to check a few things. Length zero is hashed as Mix of a zero word, which is fine. Length exactly eight skips the loop and does one load at offset zero. Lengths 9 and 17 exercise the overlap. The hash returns the upper 32 bits of the 64-bit state, which is where the multiply mixes best.

Tests should look up keywords of lengths 0–3, 4–7, 8, 9, 16 and 17. They should also cover names that differ only in their last byte, and names where one is a prefix of another. For each case, the new lookup must return exactly what the old FindCmdParam by-name path returns, for both indexed and unindexed lists. Running under an address sanitizer with names placed at the very end of an allocation would confirm that nothing is read past the name.